The code that reads and writes recovery notes repeats itself. The store note, the export note and the pack notes each load their file with the same hand-written sequence: open, cap the size at 1 MiB, read, close. The store and export notes also each encode and decode their list of packet marks the same way: a 16-bit count, then each path and 64-bit length. If one copy is fixed or changed and another is missed, the on-disk formats drift apart. I want one shared path for reading note files and one for handling marks, with file formats and behaviour unchanged.

Today `completeInterruptedStore` opens the store note with `openWait` and sizes a std::string to the file length, clamped between 0 and 1<<20. It reads with `checkedRead`, closes, and reinterprets the bytes as a span for `decodeStoreNote`. The export and pack-note readers do the same thing line for line. `encodeStoreNote` writes the marks as a u16 count, capped at UINT16_MAX, followed by text plus u64 pairs. `decodeStoreNote` reads that count and loops, and any short read sends it back to the base `note` without the progress part. The export codec has its own copy of that loop.

I'll add a helper to the note codec header that returns the file's bytes as a std::vector<uint8_t>. It gives back an empty vector when the file is missing or won't open, so callers get a span directly without any reinterpret_cast. Marks writing and reading go next to `PacketMark` as a pair of inline functions that take the NoteWriter/NoteReader. `readMarks` returns false on any truncation, so the store decoder's early `return note` and the export decoder's `nullopt` stay the same. The marks it has already read get appended to the vector before it fails, but in both decoders that partial result is thrown away. The store path still checks `fileExists` itself before reading, because it has to delete a note that won't decode. The extra check inside the helper costs little.

Tests should cover a few cases. Round-trip store and export notes that have zero, one, and several marks, and compare the bytes against the old layout. A store note truncated partway through the marks should still decode to the base note with no progress. A note file that is missing or empty should make the reader return nothing.